Recovering files into a folder that lacks room for all of them gives no warning beforehand. The user finds out only as files fail one by one, after the run has already started. Before the first file is written, the recovery page should check how much space the checked files need against what the chosen folder has free. If there is too little, it should ask the user, giving both sizes. Answering No should write nothing. Answering Yes should write whatever fits and report the rest as failed because the target is full.

Today on_recovery_clicked picks the folder, sets up the writer thread if needed, and may show the same-volume warning. Then it hands folder, on_volume and the checked rows to writer_ and starts it. Nothing compares the total size of the checked rows with the folder's free space. On a small target the user learns about it only from the failures at the end. I want the check in the page, right before the writer's fields are filled in, so a No simply returns and leaves nothing behind.

The inner writer object probably already knows how it sizes files, so I'll expose a check_space on the thread wrapper that forwards to writer.check_space and returns a space_check_s with needed, free and short_of_room(). The page only asks that result. I'd rather not duplicate the size math in the UI code. The question goes through notice_box with Yes|No and the new translation key recovery_space_warning, formatted with format_size for needed and free. That key also has to be registered in the key list so translations cover it. On Yes the run goes ahead unchanged, and the writer's existing handling of a full disk should report the overflow. I still need to check that its failure text reads "the target is full".

The test mounts a 64k tmpfs, skipping if mounting isn't possible, and unmounts it in a scope guard. It checks all rows in a folder holding 5000 and 70000 bytes, so 75000 is needed against 65536 free. For No it expects exactly one box with the exact text and buttons, no writer running, and no output folder. For Yes it waits for the result box: one file written, then Zeta_file.bin listed as failed because the target is full. Only alpha_file.txt should be in the folder. This confirms that the question comes first and that Yes still writes the partial set.